Two separate helpers for removing a folder tree exist, one private to the folder-handling code and one in the undo/restore code, and they check for existence differently. I want a single shared helper both places use, so removal behaves the same everywhere and a link at the path still counts as something to remove.

Today `remove_tree` sits in this file's anonymous namespace and calls `shutil.rmtree` only when the file's own `exists` helper reports the path. The undo code keeps a second `remove_tree` that asks `os.path.lexists` instead. Two copies with different checks can drift. I can't give the undo code access to the private one without moving it. So I take it out of the anonymous namespace, keep its body as it is, and declare it in the header next to the other folder operations. The header comment there says a link counts. The undo code then drops its own copy and calls the shared one.

The catch is whether this file's `exists` treats a link the way `lexists` does. If it follows links, a dangling link would now be skipped where the undo code used to act on it. I still need to check `exists` before relying on the header comment.

Tests should cover three cases. An absent path must be a quiet no-op. A real tree must be removed. A path that is a link must count as present, which pins the shared behaviour both callers now depend on.